A quiet UdpEndpoint::Receive sometimes returns 0 slightly before the wait it was given has passed. Callers that track their own deadline depend on a timed-out receive meaning the whole wait is over. Receive should return 0 only once at least the full wait has elapsed, even for very short waits of a millisecond or two.

Receive works out a steady_clock deadline. It casts the time left to whole milliseconds with duration_cast, which truncates, and passes that to WSAPoll. When WSAPoll reports nothing ready, Receive returns 0 at once. That gives two ways to finish early. First, the truncation drops a fraction of a millisecond, and a remaining 0.9 ms becomes 0, which counts as expired. Second, WSAPoll can wake a little before its timeout, and the code trusts that wake-up without checking the clock again.

My fix is to keep the remaining time at full clock resolution and compare it against zero, so expiry is judged only against the real deadline. I will round the poll timeout up with std::chrono::ceil. When the poll times out, I will loop back rather than return, so the clock decides whether we are done. The cost is at most one extra short poll. The test should run several small and odd waits, for example 1, 2, 7, 13 and 37 ms, over a few rounds each on a quiet socket. It should assert that Receive returns 0 and that the elapsed time is at least the requested wait.